The TFTP panel in the boot loader window cannot do any real work yet. It cannot discover controllers, read their firmware revision or write an image to them. It needs the application's Ethernet settings so that these steps run on the configured network and are not left as stubs.

ZelBootLoader builds the TFTP panel with only the prompter, the pauser and the Tarvo library from m_devices. The panel now does discovery, revision queries and TFTP writes, and those need ports and timing from the Ethernet settings. So I pass m_devices->ethernet() through the new constructor overload that takes an EthernetSettings reference. The older overload stays and falls back to settings the panel owns. That keeps existing callers and tests building, but it would quietly ignore the user's configuration if the window kept using it, which is why the window should call the new one. I should check that m_devices->ethernet() returns a reference that lives as long as the panel, since the panel keeps it as a member.

The panel's place in the stacked widget, its wiring and the shutdown steps all stay the same. Shutdown now aborts any transfer without reporting an end to the run, which matters while the window is closing. Tests should cover discovery, the ways of reading the revision, failed writes, shutdown in the middle of a write, and the manual address path, all against simulated controllers on loopback.